When a document is exported to DOCX, the page size is written as its point dimensions converted to twips. For standard papers such as A4, this gives values slightly off from what word processors expect. As a result, Word and similar programs may list the page as a custom size instead of naming it A4 or Letter. Standard paper sizes should come out in the exact twips word processors use so they are recognised by name. Truly custom sizes should stay as they are.

Right now writeSection takes m_page.fullRect(QPageLayout::Point).size() and passes each dimension through twipsOfPoints. Qt stores metric papers like A4 in whole points, not exact millimetres. So the twips written are rounded from a point value that was already rounded, and they miss the figure a word processor derives from the paper's millimetres. That small drift is probably enough to stop the page from matching a named size. My fix is to identify the paper first. I'll use QPageSize::id on the point size with FuzzyOrientationMatch, which tolerates a few points of difference and either orientation. When it finds a standard id, I'll take that size in millimetres from QPageSize and convert millimetres to twips directly, rounding with std::lround through kTwipsPerPoint. If no id matches (Custom), I keep the old point-based conversion.

The orientation needs care. QPageSize::size returns the portrait form, so when the page's points are landscape I transpose the millimetre size to match. Otherwise a landscape A4 would be written as portrait and lose the w:orient attribute. That attribute is set by comparing width to height, so the helper returns QSize in twips and writeSection compares and writes those values. A test should check that A4 portrait and landscape produce the standard A4 twips with the correct orient, that Letter is handled, and that a custom size is unchanged.